When the default token is requested while an earlier default-token request is already in flight, or while its retry is scheduled, the later caller's handler is dropped without a word and is never called. Callers then wait forever. Every caller should get an answer: later callers should receive the same token or error as the request under way, once.

Right now defaultTokenWithHandler returns early if isFetchingDefaultToken_ or isDefaultTokenFetchScheduled_ is set, and the handler it was given is simply lost. The check and the later store of the fetching flag also happen at different moments, so two callers can probably both get past the check. My plan is to add a mutex, defaultTokenMutex_, and a vector of pending handlers, defaultTokenWaiters_. Under the lock, a caller either joins the waiters or sets the in-flight flag itself, so the check and the set happen together. The request's completion path then goes through finishDefaultTokenRequest. It clears the fetching flag and swaps out the waiters under the lock, then calls the request's own handler and each waiter outside the lock, so a handler that requests again does not deadlock.

The retry path has to move from in-flight to scheduled under the same lock, via scheduleDefaultTokenRequest. Otherwise a caller could slip in between the two flags and start a second request. Waiters stay queued across retries and receive only the final outcome. fetchDefaultToken should also return early while a fetch is scheduled, because the request under way stores its token anyway. I'll expose defaultTokenWaiterCount so the retry test can check that each scheduled retry collects one more waiter. The tests should also check that each waiter is called exactly once, with the last error or the token, and that a held register response still answers callers who joined late.